The update log follows a symbolic link if one stands where today's log file should be, and appends through it to whatever the link points at. It should refuse to write through such a link and report a log-file write error, as other file writers will now do.

At the moment `saveLine` opens `todaysFile()` with plain `::open` and O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Nothing stops the last path component from being a symlink, so every line goes to the link's target. The profile writer and the `openOrRaise` helper are getting the same treatment through a shared `openOwnFile` in whole_file.h. That helper adds O_NOFOLLOW and O_CLOEXEC and throws `LinkRefusedError` when open fails with ELOOP. I'll use it here rather than adding O_NOFOLLOW by hand, so the refusal and its message match everywhere. O_CLOEXEC can leave this call site because the helper supplies it.

Callers of `UpdateLog` expect `LogFileError`, so I catch `LinkRefusedError` and rethrow it as a `LogFileError`, prefixed with "I/O error writing " and the helper's text, which already names the path. Every other failure still returns a negative fd and takes the existing strerror path, and the single-write append logic stays unchanged. A dangling link is refused too, because O_NOFOLLOW fails on any final symlink. A test should plant a link at today's file, expect `LogFileError`, and check that the target is untouched. It should also check that ordinary appends still work.